The table window needs room under the drawn table for a row of play buttons (such as Stand), shown on the felt. Today the canvas is scaled to fill the whole widget, so nothing below it can be shown without overlapping. The table should still scale as large as fits, keep its shape and stay centred, with a band left free beneath it.

Right now CanvasMapping::Fit takes the widget size and computes scale_ as the smaller of width over kCanvasWidth and height over kCanvasHeight. It then centres the canvas, with offset_ as half the leftover space on each axis. Because the whole widget height goes to the canvas, there is no spare strip below it where the window can put its buttons. I want Fit to accept a reservedBelow count in logical pixels. The vertical fit and centring would then use kCanvasHeight plus that band, so the table and the band scale together and the band stays sized in the same logical units as the canvas. I considered shrinking the widget or laying buttons out in Qt outside it. That would scale the buttons apart from the table. Keeping the band inside the mapping lets the window ask the mapping where the strip lies.

A negative value is clamped to 0. The default argument of 0 keeps every existing caller's behaviour unchanged. The widget needs a way to store the band, probably SetReservedBelow, and a signal after refitting, probably Refitted, so the window can place the strip. A test should pin down that with zero reserve the scale and offset are unchanged. With a reserve, the canvas plus band should fit the height, be centred vertically as one block, and a negative reserve should act as zero.